Right after the event table's closing "// clang-format on", the anonymous namespace in the player dialog source is badly misformatted. The namespace line is pushed far right and its contents are indented as if nested. It should be reformatted to the project's normal style so the file reads cleanly and stays consistent.

The event table macros sit inside a clang-format off/on region. After that region, the formatter apparently treats the following "namespace {" as a continuation of the macro block and indents it by a large amount. Its contents, the using-declarations for ControlKind and DialogControl and the helpers FileExists and ShowNotice, get an extra level of indentation. The pointer in ShowNotice's parameter is also spaced as "wxWindow * player" rather than attached to the type. The closing "}  // namespace" is already at column zero, so the block looks unbalanced.

The fix is purely whitespace. I move the namespace opener to column zero, drop the extra indent inside it, and write "wxWindow* player". No behavior changes. FileExists still checks for a non-empty path and calls is_regular_file with an error_code. ShowNotice still passes the player only when notice.ownedByPlayer is set. Nothing else needs to change, and no test is needed beyond a successful build.